When the program gives a new document its own style sheet, the editor keeps showing and typing with the old styles. Restyling should apply the current style sheet without needlessly marking an already-styled document as changed. It also must not wipe a table cell's background, span or alignment.

Today restyle() sets every block's format and its block char format from runFormat, whether or not anything differs. So a document that already matches its styles still gets an edit and an undo step. For the first paragraph of a table cell, the block char format is the cell's own format, which carries span, background and vertical alignment. Replacing it outright with a run format throws those away. insertTable and ImportAdopter::adoptBlocks do the same replacement. Meanwhile RelayoutDocument only marks contents dirty and updates the viewport, so a style sheet swapped in OnNew never reaches the text or the typing format.

I'll add a small helper in the docprop header. If the current format is a table cell format, it lays the run over it with the run's background cleared, so the cell's shading stays. Otherwise it returns the run unchanged. I'll use it in restyle, insertTable and adoptBlocks. restyle will compare before setting anything, and it now passes the Tag through to runFormat. RelayoutDocument will restyle, reset the current char format and restore the modified flag. Tests should dump cell backgrounds with a shaded cell, and check that typing after New uses Verdana.